When the keyboard is in the file-name box of the text editor window, some of the window's keys do not reach the story. On some systems a single-line box keeps Ctrl+B, Ctrl+D and Ctrl+E for its own cursor moves and deletions. So the user gets a moved cursor or a deleted letter in the name instead of bold, the font dialog or centring. The window's keys should act on the story wherever the keyboard is in the window. The name must stay exactly as typed, with the cursor where it was. This needs a test that holds it in place.

Today the window's keys are kept in m_touchesFenetre, built in setupClavier from every action's shortcuts except cut, copy and paste. The actions of Toolbar_présentation and Toolbar_validation that have a shortcut are added to the window. eventFilter watches Saisie_texte and Saisie_nomfic. On a ShortcutOverride that estToucheDeFenetre recognises, it ignores the event so the key falls through to the window's action. The same filter also turns Ctrl+Y and Ctrl+Shift+Z in Saisie_texte into a redo. I am reworking this. The text boxes should keep undo, redo, cut, copy and paste for themselves. The filter goes onto every toolbar button instead, including Toolbar_outils and buttons hidden or disabled for now. That drops the list, estToucheDeFenetre, the QKeySequence include and the box filters. Where the window's keys then win over a QLineEdit still needs a look, and so does whether Ctrl+Y keeps redoing in the text box.

Whatever carries it, the behaviour has to be pinned down from the user's side. The risky keys are the ones a line edit may claim through ShortcutOverride: Ctrl+B, Ctrl+D and Ctrl+E. The new test puts the keyboard in Saisie_nomfic with the cursor at position 2 and presses each key. It checks that the story was acted on: the font dialog was asked for once, the text turned bold, or the first block is centred. It also checks that the name text and the cursor position are unchanged. That catches both failures, a key swallowed by the box and a key applied to both.

In everyButtonFromTheKeyboard the keys come right after the window opens. Probably a key or click in that span would be taken as part of the double click that opened it (clicDOuverture, m_ouverture). So I first click the window's empty corner at (1, 1) to end the opening time and keep that test about the keys alone.